Many test files build the path to the sample demo font, and some to the Polish code map, by gluing the source folder macro to a literal path. When a sample moves or is renamed, every copy has to be found and edited. Tests should name the samples in one shared place.

In this reader-lock test, the in-place-save case reads its "before" bytes from a literal QStringLiteral(GLYPHWRIGHT_SOURCE_DIR "/samples/demo.rcf"). The same expression appears as kDemo constants and as local demoFontPath() helpers in several other test files. The Polish CSV path is repeated the same way in a few of them. Each copy can drift from the others, and a reader can't tell that they all mean the same sample.

I'll put demoFontPath() and polishMapPath() in a shared test-support Samples header inside gw::testsupport. This file already sits in that namespace, so it just includes the header and calls demoFontPath() in place of the literal. Files that had their own local demoFontPath() switch to a using-declaration so nothing is defined twice. The resolved path stays the same, so the existing ASSERT_GT size check against twice FileWriter::kChunkBytes should still pass unchanged. No new test is needed. The existing tests still reading the demo font is the check.